Each CLI command (keys, info, strip, and others) hand-rolls its own argument loop. Value-taking options like --jobs, --files-from and --output each parse "=V", glued short values and next-argument values in their own slightly different ways. I want one consistent option-parsing behavior across commands, so that these forms are accepted and reported the same way everywhere.

Today the batch header exposes MatchBatchOption, which inspects args[i] and advances i itself. It returns a TOptionMatch of Consumed, NotTaken or Error. It relies on a local TakeValue that handles a glued "-jN" or "--jobs=N" by offset, or else takes the next argument. Every command wraps this in its own loop with TakeFileArgument, -h/--help, and calls to TakePasswordOption. Strip does its own -o/--output slicing. The set-fields code has yet another TakeValue. The inconsistency comes from each piece re-implementing value handling. I'll replace MatchBatchOption with AddBatchOptions(TOptions&, TBatchOptions&). It registers -r/--recursive and -0/--null as flags, and jobs and files-from as value options. It takes a TOptions&, so this header now includes option_parser.h.

Callers switch to building a TOptions list and calling ParseOptions. Password and save options need matching Add functions, and the set-fields code probably does too. Nothing should be left calling the old matcher. Tests should check that "-j4", "-j 4" and "--jobs=4" all give 4. An out-of-range jobs value should still produce the "1 to kMaxJobs" message. A missing value, "--" and help output should also be covered.